A tooltip language file that holds nothing but a UTF-8 byte-order mark should load as an empty table. Today the framework's text reader looks at the byte after the mark even when there is none. Tooltip files should also be read with a sane size limit, as presets are.

Today loadTooltips reads the chosen tooltips_<code>.txt with file.loadFileAsString() and hands the result to parseTooltipText. That framework reader checks the byte after a byte-order mark even when the mark is the whole file. It also has no cap on size, so a huge file is read into memory in full. The preset loader has the first of these problems. I am moving its reading into a shared outside::readTextFile that takes a byte limit and returns an optional, and I am having tooltips use it too, with a generous cap. If the read fails, texts stays as it was cleared before. It does not throw, and it is not given half-read data.

The tooltip test should write a file that holds only the bytes EF BB BF and then call loadTooltips("de", "en"). The table must come out empty: a file with only a mark holds no entry. The existing check that a failed load leaves no old texts behind then runs after this case.